When the location database file is replaced while the program is starting, the location table can end up built from two different files, or the old data can be saved as the snapshot of the new file. The snapshot is also recognised by file metadata, so a copy made within one clock tick can go unnoticed. Startup should build the table and its snapshot from one consistent state of the file. Snapshots should be keyed on content. Files too large to hold in memory, or in WAL mode, should still load. Unreadable snapshots should be logged, not silently ignored.

Today LoadLocationDatabase opens DBConnection on DatabasePath and builds a LocationCache from the same path. If the cache misses, it calls LoadLocationsInParallel(DatabasePath, Locations), and if that declines it falls back to a plain ScanQuery on T_L_MOBILEDB. It then saves the snapshot. Every step reaches the file by name, and LocationCache::Key() recomputes the key from stat (device, inode, size, mtime) plus a 100-byte header, once at Load and again at Save. A file swapped between those moments means the parallel workers may read different files, and Save may stamp the new file's key on a table built from the old one. Matching size and mtime within one tick also defeat the key.

My plan is to read the file once into a DatabaseImage. It hashes the content with XXH3-128 plus the size through one descriptor, and both the table and the snapshot work from that image. The snapshot header becomes the content key, and the magic string moves to version 3 so old snapshots are rejected. Save first checks StillCurrent(), which rereads the file by name and compares keys, so nothing is saved once the file has changed underneath. For the slow path, ScanQuery runs on a temporary connection opened with OpenImage over the in-memory bytes. A small guard reattaches LocationPkg to DBConnection afterwards, even if an exception is thrown. Reattaching the shared package is simpler than threading a connection through every query. LoadLocationsInParallel has to accept the image as well.

There are three fallbacks. A WAL-mode database keeps changes outside the main file and cannot be deserialized, so I drop the image and read by name. The same applies when the file exceeds kMaxBytes or memory runs out, and I log quietly that no snapshot is taken. In these cases the code returns right after the plain query and never touches the cache. Errors reading the snapshot are reported through the problem string unless the file is simply missing. The snapshot read is bounded to twice the database size plus 1 MiB. Save also refuses to write if the cache path exists but is not a regular file. Any other exception still ends in the kDatabaseLoadFailed box, as before.

Tests should cover these cases. Replacing the database through a hook placed just before the save must leave no snapshot. Copying an identical file must still hit the snapshot, while changing a single byte must miss it. A WAL database must load by name. A corrupt or oversized snapshot must log a problem and rebuild the table. The package must end up attached to DBConnection again after the image-based query.